Once an earlier page has greyed out or hidden inputs of the first column, the column refresh does not reliably make them usable again. Affected are the regulation list, the length, diameter and film fields, the Atm and Vacuum toggles, the available-columns list and the flow, velocity, hold-up and inlet panels. The user can be left with fields that look computed or locked. Whatever state earlier pages left behind, a refresh should leave every first-column input enabled, shown and white.

The first-column inputs get greyed, hidden or coloured as computed by other pages and modes. The column refresh (refresh_column_fields) probably sets up only part of them, or sets them only on some paths. Stale state can then survive a page change. I want the refresh to set every first-column input's state outright, without relying on what it was before. That means it enables pregulation1, plength1, pdiameter1, pfilm1, patm1, pvac1, Panel78, cavailablecolumns, pflow1, plinear1, pdead1 and pinlet1. It shows pavailablecolumns. It paints Length1, Diameter1, Film1, comboregulation1, cavailablecolumns and the length, diameter and film panels white. I prefer this to clearing the state in whichever page greys these inputs, because there may be several such pages and the refresh is the single point they all pass through.

The test should start from the worst case: every widget disabled, the column list hidden, and every edit and combo coloured as computed. It then runs the refresh twice, so that doing it again cannot flip anything back. For enablement it should check the widget's own Qt::WA_ForceDisabled attribute rather than its effective enabled state. That way a disabled parent cannot hide whether the refresh actually re-enabled this particular widget. It also checks that the list is visible and that each colour reads look::white, naming a failing edit or panel through its objectName.